When a statement's result carries the same column name twice, for example two unnamed expressions or a join that returns ID from both tables, a form that asks for that name by name only ever reads the first column. The later columns are renamed with a suffix, so a form can quietly show or save the wrong column's data. Nothing checks for this. I want the statements test suite to prepare every module's statements and report each one whose result repeats a name, except known cases where the repeat does no harm. Each such exception should be written down together with the reason it is harmless.

Today the statements test builds its list of modules inside a single test. Each entry pairs a module label with that module's `All()` statements, from shell and code lists through sales, performances and wages. The test prepares every statement against the template database and collects the ones that fail. That list is local to the test, but I need the same statements in a second test, so I'm moving it into a function that returns a static list. The preparing test stays the same apart from looping over `modules()`.

The need comes from how the data sets name fields. The other data-set test pins it down. `ColumnNames()` returns the server's names as they are, duplicates included. The field names put a suffix on the later ones ("CONCATENATION_1", and "ID_2" when "ID_1" is already taken). So `FieldByName` on the shared name reaches only the first column. A form written against the plain name would get the wrong data and nothing would fail. A lint over every statement is cheaper than waiting for a form to show it.

The new test prepares each statement, with no open, because preparing is enough for `ColumnNames()`. It upper-cases each name and flags any name it has already seen. A statement that fails to prepare gets skipped, since the first test already reports it; I don't want to count the same failure twice. The comparison has to be case-insensitive, because field lookup is probably case-insensitive too.

Some repeats are intended. The stock movements' list, "select *\nfrom MPOHYBY join POLOZKY", repeats C_POL, CENA_NAKL and VYSTAVIL. Its form puts its own column list in place of "select *" before the list is opened, so the repeats never reach a field. I could skip whole statements, but then a new repeat in the same statement would be missed. Instead I'll allow specific names per statement. I'll match the statement by the start of its text, since the statements have no ids, and I'll keep the reason as text next to the entry so every exception carries its justification. Matching by prefix is loose, and two statements starting the same way would share an allowance. I accept that.

The failure message gives the count plus, for each repeat, the module, the name and the statement text, so whoever fixes it can find the statement. The test should fail on any new repeat and pass on the listed harmless ones. It depends on the template database being present, like its neighbour, so it asserts the connection first.